The simulator source is getting named presets, and its defaults may no longer match the plain model. The golden-output tests rely on those defaults, so the pinned files could stop matching even though the plain model has not changed. The tests should ask for the plain behaviour explicitly (`preset=plain`) so the pinned outputs stay byte-identical.

Today the golden suite builds its simulated recording from "sim:hr=72,rsa=45,slow=25,jitter=12,premature=0.03,dropped=0.01,seed=7". The one-byte comparison test records from "sim:seed=3". Any parameter these strings leave out comes from the simulator's defaults. Once presets exist and the default is probably no longer the plain model, those hidden defaults would change. Then "sim-ectopic-5min" would drift away from its pinned file. I could regenerate the pinned files, but that defeats their purpose: they exist to prove that known output does not change. So I'm adding preset=plain at the front of both spec strings. Putting it first should let the explicit keys that follow override the preset's values, though I still need to confirm the parser applies keys in that order.

The mitdb-100 case uses "none" as its source and replays an imported file, so it needs no change. The comparison test flips byte 12, which the test's comment says is where KGT:RR[1] starts. That depends on the record layout, not on the preset, so the offset holds as long as plain output keeps the same layout. The test to watch is the golden one: "sim-ectopic-5min" must still match its existing pinned file without regeneration.